Lumi requests and responses reach the app delegate only as loosely typed values. This means a share reply from Lumi cannot be told apart by its kind. The delegate should receive proper typed request and response objects from the Lumi exchange, so callers and tests can check which message arrived.

Right now AppDelegate declares onReq and onResp taking a const Value&, and it forwards them straight to LMEngine::onReq and onResp. The test that listens for responses can only record a description string, such as the raw opened URL. A request like Value("show") is just text. Nobody can ask whether a response is a SendMessageToLMResp or whether a request is a GetMessageFromLMReq. The engine header also sits under screens/social, but LMEngine is now included from screens/social/lumi, so the include path in the header has to follow it.

I'll change the two overrides to take std::shared_ptr<BaseReq> and std::shared_ptr<BaseResp>, matching what the delegate interface probably now declares. The implementations stay one-line forwards to LMEngine. The listening test subclass should keep the response pointers instead of strings. The test should drive a real Lumi reply and check that exactly one response arrives and that it casts to SendMessageToLMResp. It should also confirm that an unrelated URL adds no response and that a GetMessageFromLMReq raises no alert.